The damaged-room-data test checks that the protobuf field parser refuses a length running past the end and a run of 0xff bytes, but not an input naming field number 0, which protobuf never writes. That input should be refused as damaged, with nothing parsed out of it.

Today `damagedRoomData` shares one `fields` vector across two refusal checks. It confirms the vector is empty only after the first. After the all-0xff input it checks only the return value, so a parser that half-fills the vector and then fails would pass. I want a third case: bytes 0x02, 0x01, 'x'. The tag 0x02 decodes to field 0 with wire type 2, a length of 1 that fits, and one payload byte. The only fault is the field number, so this case isolates that rule.

`ProtoFields::Parse` still needs a look to confirm it rejects a zero field number. If it does not, it has to. I will run all three inputs through one loop, each with a fresh vector, and require both a false return and an empty vector every time. That way leftovers from one case cannot mask another, and every refusal also pins down that no partial fields leak out. The comment gets updated to name the field-0 rule.